When the archive is loaded, the per-month draw counter (ProgressivoMese) keeps counting when two consecutive draws share a month number but fall in different years, for example after a gap of a year or more. The count should restart at 1 whenever the month or the year changes, so monthly statistics stay correct.

In CaricaArchivio, each draw from index 2 up to numeroRighe is compared with the previous one using its date string. The month test only compares the two characters at offset 3 and ignores the year. If the archive has a gap where one draw is in March of one year and the next is in March of a later year, stessoMese is true. ProgressivoMese then carries on from the previous value instead of going back to 1. The year test at offset 6 with length 4 is already correct.

The simplest fix is to compute stessoAnno first and make stessoMese require it. Then a month only counts as the same when both year and month match. This keeps the character-offset comparisons already used here, with no date parsing. ProgressivoAnno does not change. A test should load two draws in the same month of different years and check that the second has ProgressivoMese 1. It should also check that consecutive draws within one month still increment.